Today a transfer can only be run start to finish by a blocking call, so one process handles one upstream transfer at a time. A server that drives many transfers from one event loop needs a handle set up exactly as the blocking path sets it up, without it being performed, so that behaviour stays identical.

At present perform_transfer does two things in one body. It sets the URL, the headers and the mount options when a mount is given, plus the user agent when there is no mount and the POST field size when there is an upload and no mount. Then it calls curl_easy_perform. A multi-handle loop cannot use it, because it would block. Copying the option setup into the loop would let the two paths drift apart. So I split it: a new prepare_transfer takes the same arguments and sets every option, and perform_transfer becomes prepare followed by curl_easy_perform. Its behaviour does not change.

The header declares prepare_transfer with mount defaulting to nullptr, which matches perform_transfer. Like perform_transfer, it expects a fresh or reset handle. io has to outlive the transfer, because the loop performs it later. The caller in the loop keeps io and the plan in its connection. A test should check that a handle prepared this way and then performed produces the same request as perform_transfer, for GET, POST and mount.